When a render is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the command line tool leaves its half-written temporary output file beside the target. Normal error paths already clean up, because the temporary file is removed when its owner is destroyed without committing, but a signal ends the process before that cleanup runs. Users then find stray partial files in their output directories and have to delete them by hand. Interrupting a render should leave no unfinished temporary output behind, and the process should still exit with the usual status for the signal.

Today TemporaryFile::create makes a file beside the target with mkostemps. commit renames it into place. The destructor closes the descriptor and unlinks the temporary file unless it was committed. That covers early returns and exceptions, but the default action for SIGINT, SIGTERM and SIGHUP kills the process without unwinding the stack, so the destructor never runs and the temp file stays.

I want a handler that unlinks outstanding temp files and then calls _exit(128 + signal), which matches the shell convention for a death by signal. A signal handler can't touch std::string, a std::set or any allocating container, so I'll keep a small fixed table of char buffers with a volatile sig_atomic_t "used" flag per slot. unlink and _exit are async-signal-safe. The path is fully copied before the flag is set, so the handler only ever sees complete strings. A path too long for a slot, or a render with more than eight open temporaries, simply isn't tracked. That is a best-effort limit and doesn't stop the render. commit and the destructor both release the slot, so a committed output is never unlinked by a later signal. The destructor also drops it when temp_ is empty or already dropped, which does nothing harmful. I install the handlers once at the top of main through a function declared in the output header, rather than in create, so library users and tests don't get their signal disposition changed behind their back.

The reference-hash table in the render tests is being filled in with real values and more transitions alongside. That is separate from this fix. A test for the cleanup should start a render of a long builtin clip in a child process, send SIGINT, and check two things: the exit status is 130, and no temporary file remains beside the target. It should also check that a finished output survives a later signal.